When the config file has a member of the wrong JSON type, or a top level that is not an object, the error wording is loose ("holds a number, not a string", "holds a JSON array, not an object"). Reword both messages so they plainly name the JSON type found and the type expected, and say where it was found.

Today stringMember rejects a non-null, non-string member with an error of the form member "key" holds a X, not a string. decodeFileConfig rejects a non-null, non-object document with holds a JSON X, not an object. Both messages take the type from nlohmann's type_name(). The top-level message does not say which part of the file is wrong. The member message does not say that X is a JSON type, so it can read oddly for values like "boolean" or "array". I keep the checks and their order as they are: null and missing members are still skipped, and a null document still returns an empty FileConfig. I only change the wording, to member "key" has JSON type X, not string and top level has JSON type X, not object. That way the two messages match.

Any test or caller that matches the old text needs updating. The new config tests probably assert on these errors and still need a look. A test should pin down both exact messages, for example a numeric base_url and an array document, and confirm that null values are still accepted.